A condition on a table read is parsed only for the fields it fixes with =. Nothing records which stretch of the table's key its rows can lie in. A key-range condition, as vortel-table writes one to split a table into parts, nests OR and AND field by field. For such a condition the simulator cannot read from the range's first key to its last; it probably walks from the table's start and tests every row. Every parsed condition should also yield the narrowest key bounds it guarantees. Those bounds must never be narrower than the rows themselves, so that ranged reads stay cheap on large tables.

Today the parser is a small recursive descent. parseCondition and parseTerm both go through parseChain, which takes a word ("OR" or "AND") and a member-function pointer to the next level down. While parsing, it records each field compared with = in where_->fixed. Under OR and NOT it drops those entries again with unfix(mark). That is the only fact it extracts about a condition. It knows nothing about ordering comparisons, and nothing about the key's order. So a key-range condition such as "( CARRID > 'AA' ) OR ( CARRID = 'AA' AND CONNID > '0017' )" gives the read nothing to seek by.

I want the parser to fill where_->key with a low and a high bound over the key fields. The bounds follow the order in which the key sorts, and each can be inclusive or exclusive. The client field does not belong in these bounds. The rule for leaving it out is narrow: a field is skipped only if it is the first field and is named MANDT. I collect the remaining key fields once, in the constructor, into key_. keyIndex gives a field's place in that list, or key_.size() for a field outside it, so the term can ignore that field.

The combining rules differ by level, and that is why I am dropping parseChain. An AND chain feeds every factor into one accumulating SimKeyTerm and turns it into a span at the end. An OR chain parses each term into its own span and joins the spans with SimKeySpanEither. One generic loop with a member pointer cannot carry a term on one level and a span on the other without getting contorted. Two explicit loops are clearer, and the unfix bookkeeping for OR stays in the same place. A parenthesised factor parses its inner condition to a span and narrows the surrounding term with Within. That is how "CARRID = 'LH' AND ( ... OR ... )" can end up tighter than either side alone.

Several edge cases need care. A NOT factor must bound nothing, so I parse it into a throwaway term and discard it, exactly as its fixed fields are unfixed. NOT BETWEEN likewise adds no comparison. A plain BETWEEN becomes >= on the second-to-last value and <= on the last. For IN and LIKE I add no bound for now. A gap in the key, such as FLDATE without CONNID, must stop the bound at the gap. If any operand of an OR bounds no key, the whole OR is unbounded. Repeated comparisons on one field should keep the tightest one, and an exclusive bound wins over an inclusive bound at the same value. These rules live in SimKeyTerm and SimKeySpanEither, so those still need a careful look as I write them.

Other parts have to move with this. SimWhere needs the key member and the span types, and the read path probably has to use where.key to step the SQLite index from low to high. That read side is outside this parser and still needs checking. The depth and predicate limits are untouched, and so is the emitted SQL text.

The tests should pin down the bounds directly. I will set SFLIGHT up with MANDT, CARRID, CONNID and FLDATE as key fields and print both ends of each span. The cases cover: equality, open and closed ranges, BETWEEN and NOT BETWEEN, a key gap, a missing leading key field, MANDT being ignored, full key-range conditions, OR of two equalities, OR with an unbounded side, NOT, IN, LIKE, and repeated comparisons. A read test should then split SBOOK into four ranges. It should check that each range returns its rows whole and in order, both at once and in blocks. It should also check that its SQLite steps stay about the same whatever rows lie outside the range.